The in-process channel and watch that carry events from a feed into its consumer cost too much per message. Every send and every receive takes the shared mutex, each value is pulled out one at a time under that lock, and a receiver that finds the queue empty parks at once. When events arrive close together, the sender keeps paying to wake the receiver's thread. The watch's "has it changed?" check, asked on every message, also locks. Busy feeds should pass values with much less locking and fewer wake-ups, keeping FIFO order, close and drop behaviour, and the public API as they are.

Today `ChannelState` keeps a `std::deque<T>` under the waiters' mutex. `Sender::send` locks, pushes, and takes every parked waiter. `Receiver::try_receive` locks once per value to pop the front. `async_wait_ready` parks as soon as its check finds the queue empty and the sender alive. So on a busy channel the two sides contend for the lock on every value. The comment in `send` says only a receiver that found the queue empty is parked. That means a receiver that drains quickly and parks right away makes the next send pay for a wake-up. On the watch side, `WatchReceiver::has_changed` locks just to compare `version` with `seen_`, and the feed asks it at every message.

For the channel I'll split the storage in two. `queue` stays under the mutex. A second list, `taken`, belongs to the receiver alone. When `taken` is empty, `try_receive` locks once, moves the whole of `queue` across, and then pops values without the lock. The obvious choice the code suggests is to keep the deque and swap it out. But `push_back` on a deque can allocate while the mutex is held. An intrusive singly linked list lets the sender build its node before taking the lock, so the critical section is just linking a pointer. Moving the whole list is O(1) with head and tail pointers. FIFO order holds because the receiver only refills `taken` once it is empty.

To avoid parking between closely spaced events, I'll add an atomic `news` flag. It is set with release ordering under the mutex whenever `queue` gains a node or the sender goes. The receiver clears it, relaxed, under the mutex when it takes the list. Before parking, with `taken` empty, `async_wait_ready` spins on that flag for a short fixed window (`RECEIVER_SPIN`, 50µs) using acquire loads and a pause hint on x86. The spin's result only decides how soon we move on. The real readiness check still runs under the mutex in `async_wait`, and it now also counts a non-empty `taken`, so no value can be missed. The cost is that a channel that goes idle burns that window once on the executor's thread after its last event, which I accept.

Edge cases need care. `closed()` must return false while `taken` still holds values, before it even looks at `queue`. In `~Receiver`, I'll clear `taken` up front. I'll also move `queue` into a local list declared before the lock guard, so the values are destroyed after the mutex is released. Because `receiver_alive` turns false under the lock, a later `send` still returns false and frees its node through the `unique_ptr`. `Sender` teardown must set `news` too, so a spinning receiver notices the close. Since `<deque>` is no longer used, I'll drop that include.

For the watch, `version` becomes `std::atomic<std::uint64_t>`. It is still written under the mutex, now with a release `fetch_add`. `has_changed` loads it with acquire and no lock, which covers the common "no" answer. Reads that already hold the mutex (`subscribe`, `mark_seen`, and the wait check) can use relaxed loads. Separately, the feed loop awaits `answer_pending()` on every iteration just to find nothing owed. I'll move the `pong_due_` test to the call site so most messages skip that coroutine entirely.

Tests should pin down the following. Many values sent in bursts arrive in order, including interleaved with `try_receive` calls that refill `taken` in the middle of a run. `closed()` stays false until the receiver has drained `taken` after the sender drops. A send after the receiver is destroyed returns false. `async_wait_ready` completes at once when only `taken` holds values, and completes once the sender goes away. A watch `set` makes `has_changed` true until `mark_seen`.